When the duplication database or its index is reached through a link, the compile and repair work files are written in the wrong place. The sorted and repaired databases go into the database's directory, not beside the file the link leads to. The new index goes beside the old one. A work file can then land on a different directory from its target, and a failed step can leave stray work files behind. Each new file should be written beside the file it replaces, so that it can take that file's place behind any link and a failure cleans up after itself.

Today the header places $QATSORT.WRK and $QATREP.WRK in the database's directory, through DupPaths::in_directory. $QATIDX.WRK goes in index_directory through beside_index. The compile sorts into paths_.in_directory(kSortOutputName), and the repair opens its work file the same way. Each then has its own hand-rolled rename and delete-on-failure, for example remove_work_files and fs_.delete_file(output). None of this follows a link to the file that is really being replaced. I want every replacement to go through fs_.replace_file(target, work name), which owns a work file beside the link's target and removes it on failure. Only $QATDB.LCK, $QATCOMP.WRK and the backups stay in the database directory.

So the three names are now "beside the file they replace". beside_index and index_directory go away, and dup_paths should stop filling in index_directory. FileSystem::temporary_beside becomes redundant. Compile keeps new_database_ and new_index_ and declares them after the lock, so their work files go before the lock does. Repair keeps repaired_. Error paths call report_not_replaced instead of deleting files by path. Tests should pin down that a linked database or index gets its work file beside the file the link leads to, that a failed sort or repair leaves no work file, and that the new index ends up behind the link.